Today the AA list window offers one long filterable list of every AA in the library, beside a preview. There is no quick way back to AAs I use often: I can't mark favourites, I can't see what I copied recently, and I can't browse the library by its headings. I also can't see the AAs themselves until I pick one. I want the list to offer places to browse: favourites, recently copied AAs, all AAs, and the library's headings as a tree. Ctrl+D and a context menu should toggle a favourite. There should also be a picture view of the AAs, and the list should remember whether it is on.

Today the window is a filter row over a horizontal splitter that holds only AAList and Preview. AAList is a QListView backed by AAListModel over the whole AAIndex, up to FLastAA. Whatever the user finds, they find by typing a filter. The window keeps FPath, FDir, FLastAA and FCurrentAA. It has no idea of favourites, recent copies or the library's headings, even though the favourites store and the headings code already exist for the rest of the program.

The need is navigation and memory. The main window will record each copy in a FavoritesStore through RememberCopy and emit FavoritesChanged. So the list has to share that same store rather than own one, or the recent AAs would drift apart between the two windows. I'll add SetFavorites, taking the store pointer and the settings dir where its file lives. I'll also add a FavoritesChanged slot that refreshes the counts and, if the favourite or recent place is showing, the rows. With no store set, both places simply stay empty.

For the places I'll put a QTreeWidget on the left of the splitter. It gets three fixed items that carry ids in Qt::UserRole: kFavoritesPlace -1, kRecentPlace -2 and kAllPlace 0. The headings' PlaceTree, read from the library, hangs under "すべて", and positive numbers are heading places. I considered building the whole tree up front, but a big library has many headings, so each folder's children are made only when it first opens. That is why PlaceItem can return null. AAsOfPlace needs to clip to FLastAA so a heading never reaches past the range.

Favourite and recent rows are not a slice of the index in the same way. Their entries remember AA bytes, and an entry may point at an AA that has moved or been deleted since. ResolveFavorites will rematch them against the library after a reread. FEntryOf maps each shown row back to its store entry, so toggling or removing acts on the right entry. Removing a favourite that is gone from the library needs the store's new RemoveFavorite. After each toggle the file is written through SaveFavorites. On a failed write, a notice should say so instead of failing silently.

For the grid I'll use a second QListView in a QStackedWidget. It shares the model and the selection model, so switching views keeps the chosen AA. It uses ListMode with LeftToRight flow and wrapping, not IconMode, because IconMode lays out every item up front, and with a hundred thousand rows that matters. An AAPictureDelegate draws the cells. GridBox sits beside the filter, and its state persists as key "Grid" in section "list" through LoadListGrid and SaveListGrid. ShownView tells the keyboard and activation code which view is live, so Enter, double-click and the row context menu must be wired for both views. The model also needs to see FPlaces, for the headings.

Tests should pin these down: choosing each place gives the expected rows, narrowed by the filter. A heading place stops at FLastAA. Ctrl+D toggles a favourite and writes the file, and toggling a favourite whose AA is gone removes it. A FavoritesChanged after a copy updates the recent count and rows. Grid on and off keeps the selection and persists across a reload. Lazily made tree children appear once their parent is expanded.